Re-encoded audio and video streams are moving onto their own pipeline stages. The run's thread then reads each stream's coded statistics while the stage is still writing them. The progress-report PSNR test must still set up the per-plane coded error and keep checking the PSNR of the last frame and of the whole run.

Today the PSNR test fills `ost.CodedError` in one step, assigning a braced list of three values: luma scale over 100 for Y and over 400 for U and V. That works while the field is a plain `std::array<int64_t, 3>`. The stream-state header is being reworked for the threaded stages, and the fields the run's thread reads (positions, counts, coded quality) become atomic. `FrameNumber`, `SyncPos` and `EndTs` are already `std::atomic`. `CodedError` is probably becoming an array of atomics too. Atomics cannot be copy-assigned, so assigning a whole braced list no longer compiles.

I could keep a plain array behind a lock. The header's thread notes, though, say these fields are atomic, so the test should adapt instead. I set each plane separately, which stores each value through the atomic. The values stay the same, and so do the `enc->error` totals and `AV_CODEC_FLAG_PSNR`. The test therefore still pins 20 dB per plane for the last frame, and 30 dB for Y and 10 dB for U and V over the ten frames.